A league change is committed in a fixed order: each new file and the mark are staged and synced, the targets are replaced by renames, and the folder is synced. Whether that order holds, and how many folder syncs a commit costs, is not checked anywhere. A sync placed too late could lose a change in a power cut. An extra one slows every save on a slow disk. I want a test that fixes the expected durability order for a commit, and the smallest number of folder syncs, so that a later edit cannot quietly break either one.

A commit stages each new file beside its target, and for a change of more than one file it also writes a mark. It then syncs what it must, renames the staged files over the targets, and syncs the folder so the new names reach the disk. Recovery completes or clears a change that was cut short, and the existing test covers a damaged mark and unmarked leftovers. No test yet looks at the order of the durability calls or counts them. Counting alone would not be enough, because a commit with the right number of syncs in the wrong places is still wrong.

So the test should record what happened. I'll add a small file system that wraps the fixture's FailingFileSystem and overrides the calls that decide durability: Sync, SyncFolder, WritePlain and Rename. Each one appends a short entry to a log, using the file or folder name only, and then passes the call on. Keeping the names short makes the log easy to print when an expectation fails. The write entries are there so that a failing log shows the whole story, even though the test does not assert on them.

I'll run two cases under SCOPED_TRACE, each after Reset(). The first writes "L.eml" and "L.wvr" into league_. The second writes only "L.eml". A single file needs one folder sync, since its rename is itself the commit point. Several files need two: one to make the staged files and the mark durable before anything is replaced, and one after the renames. In both cases the application folder should never be synced. A small helper finds the log entries that start with a given prefix and, optionally, end with a given suffix. The count of folder syncs then comes from entries starting with "folder league". That prefix probably matches the fixture's league folder name, and I should check it.

For the order, every target must be renamed exactly once, found as a rename entry ending in " " plus the target name. The first and last rename positions then bound everything else. The staged name is the token after "rename ", which is seven characters long. That staged file must be synced exactly once, and before the first rename. For the two-file case, the mark should be the only synced file ending in ".part". The first folder sync must fall after the mark's sync and before the first rename. In both cases the last folder sync must come after the last rename. Finally, the target holds "new", so the test is not just checking the order of a commit that never landed.

Some edge cases need care. I won't require a mark in the single-file case, because the commit may need none there. The helper's suffix check must guard the entry's length before comparing, so that an entry shorter than the suffix is skipped rather than compared out of range. The test needs <algorithm> for min_element and max_element, and <vector> for the log.

If the transaction code currently syncs the folder once per staged file, or also syncs the application directory, this test will fail, and the commit path will have to be tightened to match. Part of the work is therefore reading the transaction's commit and the location of its mark, which is probably the league folder now that the league folder is recovered too, and adjusting it where it does more syncs than the order needs.